Namespace- and file-scope constants across the project are written in lower snake case, the same as variables and functions, so readers cannot tell a fixed value from mutable state. They should follow one upper-case naming convention everywhere, including the Ed25519 key and signature sizes.

In this file, `ed25519_canonical_key` and `ed25519_verify` take fixed-extent spans sized by `ed25519_key_bytes` and `ed25519_signature_bytes`. These are constants declared in the header as 32 and 64. The project is moving all such constants to upper case, so the header renames them to `ED25519_KEY_BYTES` and `ED25519_SIGNATURE_BYTES`. The old names no longer exist after that, so each definition here has to spell its parameter types with the new names or the build breaks. The signatures must also stay identical to the declarations. Only the names change. The extents, the canonical-key check and the verification logic stay as they are.

Other users of these constants need the same edit. The bundle verifier builds spans from decoded base64 and calls `decode_exact` with the sizes, so it needs updating. A project-wide search for the lower-case names should catch any others. No behaviour changes, so the existing Ed25519 tests should pass untouched. A clean compile is the main check that nothing still refers to the old names.